The startup check that Formats.def exists only tries to open the file. A directory of that name passes the check, and a FIFO at that path can block startup. Initialisation should accept only a regular file and otherwise fail with the usual error.

Right now `Kelvix::init` builds `formatsFile` and then opens an `std::ifstream` on `platform::toNarrow(formatsFile)`. It treats a successful open as proof that the file exists. That check is loose. On some platforms opening a directory succeeds, so it gets through. Opening a FIFO can block until a writer appears, which hangs startup. The narrow conversion of the wide path may also lose characters. Two of the other loaders are moving to `platform::fileExists`, which by the comment at one of them admits only regular files, so I use the same call here on the wide path directly. The error message and the `return false` stay as they are.

With the probe gone, `<fstream>` is probably no longer needed in this file, but I still need to check that nothing else here uses a stream before I drop the include. A test should cover three cases: `Formats.def` as a directory, as a FIFO, and missing. Each should make `init` return false promptly and log the error. A regular file should still pass.